String literals, runs of quoted parts and #nnn codes, are scanned twice: once to check them and learn whether any code needs 16 bits, then again to decode. Long literals pay that cost twice. I want one pass with exactly the same decoded results and errors.

ScanString walks the literal once to validate it and set wide when a code's clamped value exceeds 255. It then rewinds to tokenStart_ and decodes it again through put, one byte at a time. I plan to decode in a single pass. While every code fits in 8 bits, output goes to stringText_. At the first code whose value exceeds 255, I copy the bytes gathered so far into wideText_ as unsigned char, so a byte like \xe9 does not sign-extend, and keep going in 16-bit units. Quoted runs up to the next quote, newline, CR or NUL get appended in one piece when not wide.

Two numbers have to stay separate for each code. The clamped value decides wideness. The unit masked to its low 16 bits is what gets stored. So #65537 makes the string wide but stores 1. A doubled quote still yields one quote, and a bad end still fails with "Invalid string constant". The test should pin the carried-over prefix, a code above 255, a high byte, and the masking.